On Windows, text written to standard output can come out wrong. UTF-8 characters are garbled when the console code page is not UTF-8, and ANSI escape sequences print as raw characters when the output handle is not set to process them. Only standard error gets this treatment today. Standard output needs the same, and whatever is changed on the console must be put back when the process ends.

Today the Windows console setup only looks after standard error. EnableTerminalEscapes turns on ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING for the STD_ERROR_HANDLE. SavedConsole records the prior output code page and the error handle's mode, and RestoreConsole puts them back. Standard output has its own console mode, so its escape handling is left as the console had it. I can't simply reuse EnableTerminalEscapes for output, because it is tied to the error handle and returns whether escapes worked. Output only needs a best-effort, void call. I'll add a separate function with its own saved fields, outputModeSaved and outputMode, and restore them in RestoreConsole next to the error mode.

The code page is console-wide. I save it only if no earlier call already recorded it, so a second caller doesn't overwrite the original with CP_UTF8. When the page is 0, meaning no console, or is already UTF-8, I leave it alone. When GetConsoleMode fails, for example because output is redirected to a file or pipe, I skip the mode change entirely. RestoreAtExit is called before each code-page change and before the first mode change. The POSIX build gets an empty stub, and the header gets the declaration.

A test should check that calling it twice still restores the original page and mode, and that nothing happens when stdout isn't a console.